When a command edits a code module and fails partway, it leaves the module half-changed. Getting back to where things were means undoing many small steps, and the attribute lines the user cannot see may not come back exactly. Code that tracks line positions also has no way to hear about edits made by others, so it can fall out of step. I want each command's edits to a module to act as one group that is either kept or fully undone, and I want anything that cares about a module's lines to be told of each change as it happens.

Today the host's code module interface can read, insert, delete and replace lines, but it has no idea of a group of edits and no way to announce a change. In the shell, RunRoutines calls guard->Before(component) before it touches a module and hands failures to guard->Failed, so any restoring is left to the guard. RunScope also keeps a tidy tab-width run and a line-numbering run alive for each run. These probably exist to keep cached state about lines or settings valid while a run lasts, because nothing else tells those parts that the lines moved.

I want the module itself to own both things. The first is an edit transaction with begin, commit and cancel, plus a query for whether one is open. Cancel puts the lines and the hidden attribute lines back exactly as they were at the begin. The second is an observer interface. It is told of lines inserted, lines deleted, and lines replaced (for a cancel or a module read in again), and when a transaction ends, with a committed flag. Line numbers in each notice follow the module's numbering right after the change, so an observer can adjust its own positions one step at a time without reading the module again. I am not keeping the snapshot-before approach in each guard, because only the module knows its hidden attribute lines well enough to restore them exactly. Polling for changes would miss the order of edits.

I also want a small scoped helper, EditTransaction, that begins in its constructor and cancels in its destructor unless Commit or Cancel was called first. An exception that ends a command halfway then undoes the module by default. Commit clears the open flag before it calls through, so a commit that throws is not followed by a second, cancelling call from the destructor. In RunRoutines this replaces the Before call. The catch path commits before it rethrows when no guard takes the failure, so lines already changed stay changed, as the IDE's own edits would. The tidy and numbering run members in RunScope give way to a single settings tab-width run, and the tidy and line-numbering includes go away. The line-numbering state should learn of edits through the observer instead; that still needs checking.

Edge cases: transactions do not nest. A begin while one is open, or a commit or cancel with none open, raises error 5. An observer must outlive its subscription and remove itself. Reloading a module, as in the memory module's LoadLines, must report a replace of the old line count, which is why the count is taken before the assign. TransactionEnded has an empty default body so observers that only track lines need not override it.

The in-memory host has to implement all of this. That covers recording the state at begin, restoring it on cancel, and sending the notices in order. Every other host implementation needs the same.

While I am in this header I am applying the project's formatting: access specifiers are indented two spaces, and the long CommandBarEvents declaration is wrapped. The matching memory files get the same treatment. None of this changes behaviour.

Tests should cover these cases: error 5 on a nested begin and on a commit or cancel without a begin; a cancel that restores both the visible lines and the attribute lines byte for byte; observers that get inserts, deletes and replaces in order, with line numbers after each change; TransactionEnded with the right flag; and the scoped helper cancelling when an exception leaves its scope but doing nothing after Commit.